The test sources do not follow the project's formatting conventions. Includes are out of order: the project headers are not sorted alphabetically, and some test support headers sit in odd places. Some lines run well past the column limit, and short structs are packed onto one line. As a result, running the formatter over the tests produces noisy churn, and every real change picks up unrelated whitespace edits. The goal is to bring the startup test for the main window, and its sibling test files, into line with the formatter's output without changing what any test checks. Reviews should then show only the edits that matter.

The startup test for the main window has several formatting problems. Its include block is out of order: "base/file_layer.h" sits between the platform and shell headers, and "platform/system/up_down.h" comes after the shell ones. The local struct Expected is written on one line. The table of expected widget geometries is aligned in two columns whose padding no longer matches what the formatter would choose. The range-for that checks each place.widget->geometry() runs far past the line limit, and so does the EXPECT_EQ comparing the enabled menu texts to the QStringList. None of this affects behaviour. It only makes the file disagree with the formatter, so the next person who formats it gets a diff unrelated to their work.

The fix is to apply the formatter's style rather than hand-tune spacing. That means sorting the quoted project includes alphabetically within their block, so "base/file_layer.h" moves to the top and "platform/system/up_down.h" follows "platform/instance_guard.h". The struct gets one member per line. The geometry table is re-aligned two entries per row with the formatter's column padding. The loop body moves onto its own line, and the long EXPECT_EQ breaks after its first argument. Hand-editing in some other style would just be undone on the next formatter run, so matching its output exactly is the only choice that stays put.

One edge to watch is whether reordering includes could change meaning. These are ordinary headers, and the test already includes all of them, so the order should be harmless. Still, a header that silently depended on another being included first would surface here as a compile error. I need to build to confirm. The geometry values, the widget names, the QSize(984, 542) check, and the menu action count expression 3 + 12 + 1 + 12 + 1 + 4 + 1 must all come through byte-identical. Only whitespace and line breaks may move.

The sibling test files need the same treatment so the whole test tree is consistent. The print preview test should get its own header first and then sorted includes. The SimoOpts dialog test has one-line structs and a table whose packing will change under the formatter. The failure-handling test has include blocks where "support/fake_platform.h" sits in the middle of the system headers. In each of these, the formatter may also re-pack table rows or re-align trailing comments. I will accept whatever it produces as long as the data is unchanged.

No new test is needed, because behaviour should not change. What pins this down is that the existing tests compile and pass exactly as before. The MainWindowHasItsComponentsAtTheirPlaces expectations should still hold for every widget in the table. A second formatter run over these files should then produce no further changes.